Snapshot runs spend too much time on memory churn. Each surface allocates and frees pictures of a few megabytes, and every time the memory comes back fresh from the system. It has to be faulted in and cleared page by page. Runs should get faster by reusing that memory instead.

The SnapshotRun constructor loops over the screens and their appearances and languages, and each surface produces pictures of a few megabytes. With glibc's default malloc, allocations that large are probably above the mmap threshold, so each picture is its own mapping. When it is freed, the mapping goes back to the system, and the next picture is backed by fresh zeroed pages that fault in one at a time. The fix is to set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt when the run is constructed. Pictures then stay in the heap and their pages get reused. Doing it here rather than building a custom picture pool keeps the rendering code unchanged.

The setting is process-wide and glibc-specific, since malloc.h is included. The cost is that peak resident memory can sit higher, up to the trim threshold. Another test that relied on pieces finishing far ahead in the ordered pool is adjusted at the same time: piece 0 now waits on piece 3, the furthest the pool may start ahead of it, instead of piece 5.